From the command line I can only print a task's whole log. I cannot see its past runs with their start, duration, trigger, result, counts and first error. I also cannot check at a glance whether any backup failed or has gone stale. I want a per-run log view, a run history listing, and a status overview whose exit code scripts and monitoring can act on.

The command table in Commands() lists each CLI verb with its argument synopsis, a help line and a handler. Today "log" takes only ID|NAME and prints the task's lines of its log file. Nothing exposes the recorded run history, and nothing gives a summary across tasks. The GUI is getting a run history dialog, and tasks are getting a StaleAfterDays setting that raises warnings, so the CLI should expose the same data. I am extending "log" with --run N and --last so it can show one run's lines rather than adding a separate verb. I am also adding "history" (optional task, --limit N, --json) and "status" (--json). The handlers CmdHistory and CmdStatus come from a new cli/HistoryCommands.h that still needs writing, and CmdLog must learn the new switches.

Status should exit 1 when a last run failed or a task is stale according to StaleAfterDays. A value of 0 means off, so those tasks are never stale. Tasks with no successful run should probably be judged against when they were created, as the scheduler's warning is. Tests should pin down the exit code for failed, stale and clean tasks, history ordering (newest first), the effect of --limit, and that log without switches behaves as before.